The TCPPayloadCaptured signal hands receivers only the payload and the capture time. They cannot tell which host or port a segment came from, so they cannot tell apart replies from different servers. The signal should also carry the segment's IPv4 source address and TCP source port.

Today the decoder builds a TCPSegment whose pointers point into the frame, with no copy, including IPHeader and TCPHeader. TSnoopTCPData::ProcessPacket emits TCPPayloadCaptured with a copied QByteArray and the capture time, and nothing else. The source address and port are in those headers, but receivers get only the copied payload. I'll add a small helper next to DecodeTCPSegment that reads the four address bytes from IPHeader->SourceAddress into a host-order std::uint32_t, most significant byte first. It reads the port with BigEndian16At, which is why common/byte_order.h is now included. Putting this in the decoder keeps byte-order handling out of the snoop class.

The signal gains sourceAddress and sourcePort after the existing arguments. Qt receivers may take only the leading arguments, so existing two-argument connections keep working. The helper is only called when signalWanted. A test should check that a known address such as 10.0.0.1 comes back as 0x0A000001, and that port bytes 0x1F 0x90 give 8080.